In the expedition screen, the last-label preview does not know about graphics (such as a logo) that were sent to the printer in their own job. A label that recalls such a graphic with ^XG shows nothing where the logo belongs. The job that stores the graphic also replaces the "last label", even though it prints nothing. The preview should draw stored graphics in the labels that recall them, keep the last real label, and clearly mark any graphic the printer does not hold.

Today MostrarUltimaEtiqueta simply stores the job as m_ultimaEtiqueta and its dpi as m_dpiEtiqueta. The interpreter handles ^XG by looking the name up in its memory of graphics. When the name is not found, it lists the command as unknown and returns, so the spot is left blank. Nothing on the screen keeps a memory across jobs, so a ~DG sent in one job is gone by the time the next label recalls it. I'll give the screen a graphics memory that lives while it is open, and give the same memory to the VisualizaEtiqueta through defineMemoria. When an incoming job contains ~DG or ~dg, I interpret it against that memory so the graphic gets stored. If every label the job produces has no items, it is only a storage job, and I return without touching the last label. I check for ~DG first so that ordinary labels aren't interpreted twice.

For a graphic that is missing, I'll keep listing the command as unknown, but also draw an 80-dot empty box crossed corner to corner with the usual scaling. That way the user sees where the logo would go. The interpreter table test then needs the extra graphic items, described by a count of black dots. The screen test should pin down four things:
- before the ~DG, the box's interior is white and one command is listed;
- after the ~DG, ultimaEtiqueta is unchanged;
- re-sending the label paints black at the same point;
- re-sending the label leaves the unknown list empty.